The test fake for secure storage installs the app messenger through a global setter and clears it by hand in its destructor. Messenger wiring is moving to scoped overrides across the test suite. This fake should follow the same pattern, so that installing and restoring the messenger is tied to the fake's own lifetime and no global state leaks between tests.

Right now FakeSecureStorage's constructor creates a messenger pair and calls AppMessenger::set(_appSide). The destructor undoes this with AppMessenger::set(nullptr). That is a manual global toggle: it blindly sets null instead of restoring whatever was there before, so it does not compose with other overrides. The other test fixtures in this change are switching to a ScopedOverride<AppMessenger> built from a std::make_unique<AppMessenger>, and this fake should match them.

The override has to be created only after LumaretMessengerPairCreate has filled _appSide. It also has to be released before LumaretMessengerPairDestroy. So I hold it in a std::optional member, emplace it in the constructor and reset it explicitly in the destructor, in the same slot where the old set(nullptr) call was. This keeps the teardown order: shared store, store, channel, messenger, then the pair. I declare the member before _channel, so in reverse destruction order it would outlive the channel anyway. I also add the <optional> include. The existing secure-storage tests should keep passing unchanged. That shows the messenger is installed while the fake lives and is cleanly restored afterwards.